Sound::play receives a const Sample* but has to cast away const to ask the sample for a channel and its length. Getting a channel or a length does not modify a sample, so these queries should work on a const sample without any cast.

Today Sound::play takes a const Sample*, but Sample::new_channel and Sample::length_ms are non-const. So play const_casts the sample into a mutable reference, and a comment justifies it by saying that handing out channels does not change the sample. The cast is only there because the interface is declared too loosely. It would also hide a real mutation if one were added later. The fix is to make the interface tell the truth: new_channel becomes a const pure virtual, with FlatSample and StreamSample overriding it as const, and length_ms becomes const. Then play can call both through the const pointer.

Both overrides only read state and ask library() for the mixer, so library() probably needs to be const as well, and I need to check that. StreamSample's channel is rewound on each call. That affects the mixer, not the sample's own members, so const still fits. Any other Sample subclasses must update their override signatures or they will stop overriding. A test only needs to confirm that play with a const sample still gets a channel and, for start_ms of -1, uses length_ms.